When a large picture is opened in the viewer and shown at half its size or less, we still decode it at full size and then shrink it. That wastes time and memory on big photos. The codec already never picks a 1/2 reduction on its own. The viewer needs a way to ask the JPEG decoder for the picture at a fixed reduction, 1/2 in particular, and get it directly.

Today `decodeJpeg` is the only whole-picture entry point in the header. Given a wanted box it decodes at 1/8 or 1/4 when the fitted size is that small, and never at 1/2. With a fitted-size scaler installed it then resizes to the fitted size. The viewer does not want a box. It wants exactly 1/2 of each side, ceil(side / 2), with no scaler applied afterwards, so that it can do its own zoom. Widening `decodeJpeg`'s box rule to pick 1/2 would change what the existing callers and tests get.

I'm adding a separate entry point that takes the scale outright. Scales 1, 2, 4 and 8 are accepted, anything else gives null, and a picture that does not decode also gives null. It applies whatever the picture's size and ignores the fitted-size scaler. In the implementation, `decodeJpeg`'s body moves into a shared helper that takes a forced scale. `startDecode` gains a `forcedScale` that overrides `scaleDenominator`. The header comment also has to note that `decodeJpeg` itself still never chooses 1/2.

Odd sides need care. A 77x53 sample at half should come out 39x27. Tests should check those sizes, closeness to djpeg's `_2` output (with a lower bar for odd chroma layouts), and closeness to a box-filtered full decode. The status test that used a denominator of 2 as an invalid option now has to use 3.